Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are separated by three spaces instead of the usual two. A few short functions and lambdas are spread over lines where they would fit on one. Every formatter check flags these files, and anyone who runs the formatter locally gets unrelated noise in their working tree. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour. Every test should still compile and pass unchanged.

In the pictures, importer, compression and worlds tests, the problem is purely layout. The importer test calls OpenADefaultComponent with a ternary choosing between FourCC("PNGf") and FourCC("TIFF"), all on one line that runs past the column limit. The GetMaxCompressionSize check that expects noCodecErr is also too long. The brace list of coordinate pairs in the CopyWorld loop, which covers INT32_MAX and INT32_MIN at each edge, is packed onto two lines in a way the formatter rejects. One trailing comment in the round-trip test, the one saying the byte outside the picture stays white, is not aligned with the comment on the memcmp line just above it.

I could hand-tune each spot, but then the next formatter pass would just move them again. The only stable target is whatever the configured formatter emits, so I run it over the affected files and accept its output. That includes choices that look odd at first. It aligns the lone comment with its neighbour's column. It breaks the pair list one element per line rather than packing it. It puts the final &other argument on its own continuation line under the open parenthesis.

The same pass touches the other files too. In the exporter tests it drops the extra space before trailing comments and rewraps the reinterpret_cast lookups and the be32 lambda. In the matrix code it goes the other way, joining clamp32, EqualMatrix, the toInt lambda and the 3×3 initializer onto single lines now that they fit. In the deck tests it expands the inline Case struct and normalizes comment spacing. I avoid mixing hand edits into this pass, so that it stays purely mechanical and easy to review.

The edge cases are about meaning, not layout. Splitting an expression must not change operator grouping. The ternary inside the OpenADefaultComponent call stays a single argument. The long shift-and-or chain in be32 only moves onto its own line inside the braced body it already had. The std::pair deduction in the range-for still takes its type from the first element when the list is broken across lines. No literal, comparison or expected error code changes anywhere.

No new tests are needed, since behaviour is unchanged. The check is that everything builds and the existing suites pass as before. A formatter dry run over these files should then report no differences. That dry run is the real guard against this drift coming back.